The file benchmark only works when it is given an absolute path. With a relative path such as `data.csv`, the "split into 10 files" comparison runs its shell command from inside the output directory, so the reference tool cannot find the input and that comparison is meaningless. Any relative path the user types should just work.

The timings are also noisy: each measured operation and each reference command gets only two attempts before the best is taken. I want a somewhat more stable best-of figure, with peak memory still reported once per operation.

Today `main` copies `argv[1]` as-is into `path`, and everything else depends on it. The file size comes from `bench::fileSize(path)`, the work folder is `path` plus ".files", and the quoted input `q` (probably `bench::quoted` of `path`) appears in every shell command given to `bench::timeCommand`. Most of those commands, such as `cut`, `cat` and `paste`, run from the current directory, so a relative path works for them. The split comparison is different: it runs `cd` into `out` first and then passes `q` to `split -n l/10`. A relative `q` then points somewhere under `out`, and the input is not there. The peer time for that row is measuring a failing command rather than a real split, and nothing obvious flags the problem.

I could drop the `cd` and give `split` an output prefix with a directory in it. That fixes one command, though, and leaves the same trap for any later command that changes directory. It is better to make the path absolute once, at the top, so every use of it agrees. I will run `argv[1]` through `QString::fromLocal8Bit`, wrap it in `QFileInfo` and take `absoluteFilePath()`, then convert it back with `toStdString()`. `QFileInfo` is already part of Qt, which the program uses, so I only need one more include. The work folder is built from `path`, so it becomes absolute too, which is what I want because it is written to and removed with `QDir(folder).removeRecursively()`.

Two edge cases are worth thinking about. First, `absoluteFilePath()` does not resolve symlinks or require the file to exist. A missing file fails later, just as it does today, and I am not adding canonicalisation that could change which file is measured. Second, `toStdString()` produces UTF-8 while the input was decoded as the local 8-bit encoding. On a UTF-8 locale these agree. On another locale a non-ASCII path could come out differently, which probably does not matter for a benchmark, but I should keep it in mind.

The second fix is the number of repetitions. Each section keeps the minimum of `bench::now()` deltas over a `run` loop that currently goes to 2, and the peer commands get 2 as the repeat count for `timeCommand`. With only two samples a single cache miss or scheduler hiccup can decide the result. I will raise every loop bound and every peer repeat count to 3 together, so both sides of each ratio get the same number of attempts and the comparison stays fair. That covers the split, both `cut` commands, `cat` and `paste`.

The append and merge sections call `reportPeak` only on the last iteration, with the check currently `run == 1`. If I raise the loop bound but forget that check, peak memory would be reported on the middle run instead of the last, so it has to become `run == 2`. The split sections call `resetPeak()` before their loops, and that placement does not depend on the run count.

To test this, I would run the benchmark from a directory above the sample file with a relative argument. The 10-file split should then report a plausible peer time, and `out` should contain the `part_` files. Running it again with an absolute path should give similar numbers. I should also check that "append + save" and "merge + save" each print their peak exactly once, and that the ".files" folder ends up next to the input file whether the path given was relative or absolute.